A two-pass encode with libx264 does not work. This matters when an output has to be fitted into a size. x264 should keep its own first-pass statistics under the task's pass log name, and the second pass should read them there. If the first pass's statistics are missing, the second pass should stop with a clear error.

Today setUpTwoPass builds the log name from passLogFileName and the stream number. For pass 1 it opens that file for writing, and it handles pass 2 the same general way, going through the encoder context. x264 does not use that route. It writes and reads its statistics file itself, and it adds files beside it (".mbtree", ".temp"). So for libx264 I pass the name as the "stats" open option in ost.out->openOptions and return before the generic file handling. I match on ost.out->codec->name, checking that codec is non-null first.

For pass 2 I check with std::filesystem::exists whether the file is there, and if not I throw EngineError("creat open fail: " + name). That keeps failures on this path in the same style as the existing "creat file fail". Pass 1 needs no check.

Other code probably still needs a look: the fit logic now removes the statistics files once the fit is done, and those include x264's extra files. A test should run a libx264 fit through both passes. It should also check that a second pass with no statistics file is refused.